The account-movements view and print match a typed account name only by exact case, so "banca uno" finds nothing even though the account box completes without regard to case. The data-entry windows already accept such a name when it belongs to exactly one account. The views and prints should name accounts by that same rule, so that one text selects the same account in every account box.

Today the view window and the print window resolve the combo text through `FindAccountByName`, which fills a code and finds only the exact whole name. The entry windows instead use `MovementAccounts` and `AccountIndexOfText`, which are declared next to the entry checks. `AccountIndexOfText` takes the exact name first. Failing that, it takes the single case-insensitive match, and it returns -1 for empty text, for no match, or for a case-insensitive match shared by several accounts. I move both into `AccountList`, next to `AccountsByName`, so the view code, the print code and the entry code share one rule. I don't give `FindAccountByName` its own case-folding, because that would copy the rule and let the two versions drift apart.

Each window loads the accounts once into `accounts_`, hands that list to `SetUpAccountChoice`, and resolves the text against the same list, so the combo and the lookup always agree. Partial names like "Banca", unknown names and empty text still find nothing, and a name that is no account's leaves the grid empty or prints the heading alone. The test in MovementViews builds the list with `MovementAccounts` and checks index and code for each case, including the new "banca uno" resolving to the bank. It should also check that an exact match wins over a case variant. An ambiguous case variant should give -1, which probably needs its own fixture.